The test for the message box after a whole send does not prove that the box waits out the pause before it appears. An event queued with no delay runs whether or not the pause happened. The test should fail if the prompt shows before the configured pause of afterSendPromptPauseMs has passed, and it should check that events keep being processed during that wait.

Today the test sets afterSendPromptPauseMs() to 500, queues a zero-delay singleShot, and has the scripted Msg handler record whether that event already ran when the box appears. A zero-delay timer fires as soon as the event loop turns once. So a checkNeedToWarnAfterSend that only processed events once, or paused far less than 500 ms, would still pass. Nothing in the test ties the box to the length of the pause.

I'll move the timer to 100 ms, which still falls inside the pause. If it has fired by the time the box appears, the wait kept the event loop running and was not a blocking sleep. I'll also start a QElapsedTimer right before the call and have the handler record how much time has elapsed. Then I assert it is at least 500 ms, with a message saying the box comes only after the pause. I only check a lower bound, because an upper bound would make the test flaky on a slow machine. The existing check of statusAtBox stays as it is, and QElapsedTimer needs its include.